A compressed tiled picture has to be decoded whole into one buffer before it can be shown. For large files this costs as much memory as the full uncompressed image, even though the viewer only looks at a small part at any time. I want such pictures to decode their tiles only when a view or a picked value first needs them. Only a bounded set of recently used tiles should stay in memory. Rendering, averaging and picking must still give the same values as a picture held in one buffer, including when several threads read at once.

Today PixelStore knows two layouts. One is rows in a single buffer, reached through m_pSamples and Row. The other is tiles mapped in place, where MapTiles records m_tileOffsets and SampleAt uses them to find the tile and the spot within it. RowRun already handles tiles: when the store is tiled, the run stops at the tile edge. Both SampleAt and RowRun decide which layout applies by checking whether m_tileOffsets is empty. A compressed file cannot be mapped like this, because its tile bytes are not samples, so it falls back to a full buffer. That buffer is what costs the memory.

I want a third kind of store, backed by a TileSource that decodes tile `index` into a padded tileWidth × tileHeight block on request. A new DecodeTiles call sets the store up from such a source. It takes m_nTilesAcross, the tile size, the type and a fresh serial, the same way MapTiles does. IsTiled and IsValid have to count this store too, so every "is it tiled" check in this file goes through IsTiled rather than m_tileOffsets.empty(). SampleAt works out the tile and the position within it exactly as before, then asks the decoded-tile cache for the tile's bytes instead of adding an offset to m_pSamples.

The cache, DecodedTiles, is a plain LRU: a list of indices with the most recent first, and an unordered_map from index to the tile and its list position, guarded by a mutex. Its capacity is keptBytes divided by the tile size, but never below 8. I decode outside the lock so that threads can decode different tiles at the same time. Two threads may then decode the same tile. Keep handles that race by returning the copy that was stored first and dropping the other. If a decode fails, the tile reads as zeros, which matches the TileSource contract.

The awkward part is lifetime. SampleAt and RowRun return raw pointers, and callers read a whole run from them. Another thread may evict that tile in the meantime. I could change the API to hand out shared pointers, but every caller is built around plain pointers. Instead, each thread keeps its last four tiles pinned in a thread_local ring of shared_ptrs. A tile stays alive until that same thread has asked for four more tiles. This assumes no caller holds more than a few runs at once; the renderer's per-row use probably fits, but the averaging code still needs a look to be sure. The pins are per thread, not per store, so they can keep a tile alive briefly after its store is gone. That costs a little memory and nothing else.

Outside this file, the TIFF reader needs a TileSource that reopens the file and reads encoded tiles. It should keep a pool of handles so that parallel decodes don't share one TIFF. It should also swallow the errors of repeat decodes, since the first full pass already reported them. DecodeBlocks then has to take the sample type explicitly, because a store without a buffer may not be set up yet. It should write into the store only when the store has a buffer, while still producing the averages. The header needs the default kept size, the TileSource interface and the new member.

The test should compare a store fed by a copying TileSource against the same values held in one buffer. It should use a small kept budget so that tiles are evicted while two threads average. It should cover zoomed-in views, 1:1 across tile edges, the averaged levels, picked values and the writers' picture, over several sample types and tile sizes, including padded edge tiles. The source should count its decodes, so the test can confirm that tiles are decoded lazily and reused from the cache.